The main window class has grown into one large object that owns everything. The detail pane is only one part of it, yet the window holds its composed text, its zoom level, the speak button, the favourite toggle, the video check, the four detail command buttons and the box layout, and other parts reach into it directly. Behaviour should stay exactly the same: the zoom shortcuts, back/forward browsing, the favourite toggle and the history label all keep working as now. The detail pane should become a self-contained piece the window only hosts, so it can be reasoned about and tested on its own.

Right now frmVELM does the detail pane's work itself. Zoom keeps zoomPercent_ and reapplies the text scale. DisplayIdiom shows a record and puts the previous idiom into the history label. ShowFavouriteState and cmdFavourite_Click read c_.txtIdiom to find out which idiom is showing. The Command2–5 handlers, the Speaker, and ArrangeDetail/ApplyTextScale sit on the window too. Other parts of the window compare against c_.txtIdiom->text() to decide whether an idiom is already showing, so the text box ends up holding state it should not.

I am moving all of that into a DetailPane that the window builds after the search list, handing it the controls, the reader, and the list and match popup it needs. The window then talks to the pane for zoom and favourites, and everything goes through the reader. Back, forward, the tree click, a chosen favourite and the search list's due idiom all call reader_.ShowIdiom. The "already showing" checks use reader_.CurrentIdiom() in place of the text box. I could have kept DisplayIdiom as a thin forwarder, but that keeps two ways to show an idiom. A single path through the reader is clearer. The history label then updates on Reader::shown, and the due-idiom lambda keeps the start-idiom rule: std::exchange clears startIdiomPending_ so only the first due idiom counts as Start. After that it is Chosen or Passing.

The pane must exist before ConnectHandlers runs, because the connects point at detail_. The Refresh that used to happen after a favourite toggle now hangs off the pane's favouritesChanged, and only while in the favourites view. Tests that read DetailText() or ZoomPercent() need to go through Detail(). A test should pin down several things: Ctrl+= and Ctrl+0 still change and reset the zoom, Back/Forward still set lblUp to the previous idiom, and choosing the idiom that is already showing does nothing.